Error reports from the interpreter give the failure but do not say where it happened in the program file, and a person often cannot find the place. The goal is optional "hint: " lines on standard error that point into the file. These lines should appear only for a person, so that programs reading the reports still get exactly the reports they get today.

Today normaliseSource returns only the tidied text. It trims white space at both ends and keeps square-bracket groups verbatim. Each inner run of spaces and line feeds is either dropped, when runIsDropped says the neighbouring bracket or operator makes it meaningless, or becomes a single '\n' or ' '. Once this is done, a position in the result no longer matches a position in the file, so any diagnostic built from offsets in the normalised text cannot point back at the source. The hints code needs that mapping.

I'll give normaliseSource an optional std::vector<std::size_t>* origins, defaulting to nullptr in the header, so existing callers keep compiling and the normal read path does no extra work. A small lambda appends one offset per output byte, and only when the pointer is set. A verbatim bracket group records each of its bytes. A single kept character records itself. A collapsed run records only its first byte, because it produces exactly one output byte. Dropped runs record nothing. I considered recomputing the positions afterwards by re-scanning, but that would repeat the bracket and white-space logic and could drift from it. Tests should check that origins has the same length as the result. They should also cover a run that collapses to a single byte, a dropped run, leading white space (the first origin should be the first non-white offset), and a bracket group whose offsets go up one by one.